When a reader goes back in a video, its running decoder is kept and started over, but only while its share of the cores still fits. If other renders start or end meanwhile, such as an export running beside a preview, the decoder is thrown away and a new one is opened. Then every jump opens a decoder again, which is slow and wastes buffers. A reader going back should always reuse its decoder when it reads the same description, whatever runs beside it, and keep the threads it had.

Today `VideoFrames::Reader::decoded` restarts the existing decoder on a backward jump only when three things hold: a decoder exists, `s.description` equals `goal.descriptionIndex`, and `s.decoder->threadsFitNow()` is true. The last check is the problem. Once renders hold slots from `RenderGates::renders()`, the core share a decoder should take changes, `threadsFitNow()` fails, and the decoder is reset and reopened with the new share. So during an export, each scrub or jump back in the viewer opens a fresh decoder. The current test even pins that down: with two render slots on four or more cores it expects `openedCount()` to rise by one and the threads to become `max(2, cores/2)`.

I'll drop the `threadsFitNow()` condition. The decoder then restarts whenever it reads the same description, and any other case still resets it. I'm not making the thread share adjust in place. Restarting keeps the threads and picture buffers the decoder already made, and matching the share would mean rebuilding it, which is the cost I want to avoid. A decoder keeping a slightly wrong share until it is next opened is a fair price. The comment should say why renders beside it are ignored. `threadsFitNow()` may now have no other callers, and that still needs a look.

The test becomes a loop over 0, 1 and 3 render slots, scoped with `SCOPED_TRACE`. Each pass jumps to frame 1 and back to frame 4, then checks three things: the pixels match the first decode, `VideoDecoder::openedCount()` has not moved from its starting value, and `decoderThreads()` still equals the value it had alone. The old early return for machines with fewer than four cores goes away, since the expectations no longer depend on core count.